The save-kill test, which forks a child that keeps rewriting the settings files and then SIGKILLs it, times its kill from the fork. If the child is slow to start, for example while loading controls, the kill can land before any save has begun. Those rounds test nothing. Every kill should fall among real saves, however long the child takes to get going.

Today the parent forks, sleeps for GameRand() % 3000 microseconds and then sends SIGKILL. The child first calls ioStatus.LoadControls on controls.xml and only then enters its loop, which alternates between the two kSets entries. The sleep is measured from the fork, so how much of that window is spent on saves depends on how fast the child starts. On a loaded machine many rounds may be killed during startup. Those rounds still pass, because the old files are untouched, so the test quietly loses its power. Lengthening the sleep alone would not fix this. It only moves the odds and makes every round slower.

I want the child to tell the parent when it is really rewriting. I'll open a pipe per round, close the unused end on each side, and have Rewrite take the write end. Once round 0 is written, at the top of round 1, it writes one byte. The parent blocks on read and asserts that it gets exactly one byte. If the child dies before that, read returns 0 and the failure message says the child ended before its first save, instead of hanging or passing vacuously. Only after the byte does the random sleep start. I'll widen it to % 8000 so the kill can land a few saves in. The test still needs to check that both files hold the old or the new set after every kill. Closing both pipe ends each round keeps descriptors from piling up across Kills() rounds.